The rule for which discrete table formats carry premating counts (0, 2 and 15) is written out separately in several places, and the test-results writer uses an obscure bit-mask form of it. One shared definition should decide this everywhere so the places cannot drift apart.

In writeDiscreteTestst, the flag `full` is computed as `(format & ~2) == 0 || format == 15`. That expression is true only for formats 0, 2 and 15, the same set that the statistics, model-setup and data-check code each test with their own local helper or inline comparison. The writer depends on it: the asserts on `chitests` and `pval` require five entries when `full` is true and two otherwise. The behaviour is correct today, but a reader has to work out the mask to see that, and anyone adding a format would have to find every copy.

The mating-table header now has an inline HasPrematingCounts, so I include it and use it here. I do not keep the mask as a local shortcut, because it is exactly the kind of copy that would drift. The accepted set stays the same, so nothing visible changes. A test should confirm that formats 0, 2 and 15 still write the five-test block and formats 1 and 3 the two-test one.